The copy job's dependency on the operator is typed as the full SEG-D copy operator, even though the job only uses it for output tape handling. It should depend only on the narrower output-tape operator role. That would decouple the job and let it work with, and be tested against, any operator filling that role.

Right now SegdCopyJob takes a SegdCopyOperator pointer in its constructor and keeps it in the copyOperator member. The header forward-declares SegdCopyOperator, and the implementation includes its header. This ties the job to one concrete operator class. What the job actually needs from the operator is probably just the output tape interaction. I want to retype the constructor parameter and the member as OutputTapeOperator, swap the forward declaration and the include, and leave the member name copyOperator alone so the call sites inside the job don't change.

Another approach would be to keep SegdCopyOperator and split it later. Narrowing the dependency at the job boundary is cleaner and keeps the interface minimal. Several things still need a look. Every call on copyOperator inside the job must be declared on OutputTapeOperator. Whoever constructs SegdCopyJob must pass something that converts to that type. The test file that builds jobs also needs its include switched over. A test should check that a job built with a fake output-tape operator gets the expected output-tape calls.